Function bodies across the codebase open their brace on the same line as the signature. That includes the remote control server, the CP950 text helpers, the QPX network backends, CgLink and the remote-process test. Class and namespace declarations also keep their brace on the same line. The wanted outcome is one consistent convention: function definitions, member functions and constructors put their opening brace on its own line, and type and namespace braces stay where they are. Behaviour must not change at all. This keeps future diffs free of brace churn and matches the formatter configuration.

In this file every function definition opens its brace on the signature line: the anonymous-namespace `error` helper, the `RemoteServer` constructor after its member-initializer list, `listen`, `port`, `onNewConnection`, `handle` and `dispatch`. The namespace line `namespace hp::remote {` and the lambda inside `onNewConnection` also keep their braces inline. So the rule I want is narrower than "braces on new lines everywhere". It is function definitions only, which is what a formatter's brace-wrapping setting for functions does.

The other files I'm touching follow the same pattern. `class TstRemoteProcess : public QObject {` keeps its brace, while its slot and helper bodies get a new line. `CgLink`'s empty constructor body becomes a brace pair split over two lines, not a one-liner. In-class member definitions in the test count as functions, so they move too. Control-flow braces such as `while (...) {` and `if (...) {` stay put, and so do lambdas and initializer lists like the `{{QStringLiteral("ok"), false}, ...}` return in `error`.

Since no token changes apart from whitespace, there is nothing new to test. Compiling cleanly and the existing remote-process tests still passing is enough. A better check is that running the formatter over the tree afterwards gives no further changes. Other files I haven't opened probably need the same pass, so I should sweep the whole project rather than fix files one by one.